A DB grid column's title cell cannot have its own colour or font. Every title is painted with the grid's FixedColor and TitleFont, so a form that wants one column's header highlighted, for example yellow with bold red text, cannot have it. Form definitions that set Title.Color or Title.Font on a column are not stored or read back either. Each column title should take its own colour and font when one is set. Titles without their own should keep following the grid's fixed colour and title font, including later changes to the grid's title font.

Today DrawTitleCell paints every title with Title->DefaultColor() and Title->DefaultFont(), which are the grid's FixedColor and TitleFont. The header comment says this outright: a title colour and font of their own would become two more assigned values, cvTitleColor and cvTitleFont, but nothing sets them, and the painting never looks at them. So I need to add Color and Font to TColumnTitle, publish them so they stream, and have DrawTitleCell read those instead of the defaults.

I follow the pattern the column already uses. Color returns the stored FColor only when cvTitleColor is assigned, and the default otherwise. Font is harder. It must be a real TFont, because callers write Title()->Font()->SetColor(...), yet until it is assigned it has to mirror the grid's TitleFont, even after that changes. I keep one owned TFont and copy the default into it on each read where the two differ while cvTitleFont is unset. A flag makes the OnChange handler ignore that copy. Any other change to it marks cvTitleFont and notifies the column. Copying lazily on read avoids hooking the grid's TitleFont. TColumn::Assign copies the font under the same flag, since the assigned-values set is copied separately. TColumnTitle::Assign passes colour and font on only when the source has them stored.

The painting test should check three things. A coloured, red-font title paints yellow with red text. The neighbouring title stays clInfoBk with no red. An untouched column's title font follows a later TitleFont change, while the assigned one keeps red. The streaming test should check that Title.Color and the full Title.Font are written only for the column that set them.